Seeking is slow to show its first picture. After a seek, every picture between the preceding key frame and the seek target gets fully decoded, even ones that show well before the target and are never displayed. The seek's first picture should appear sooner, with the pictures from the target on looking exactly the same.

Today PictureLoop pops each packet from the picture packet queue and sends it straight to avcodec_send_packet. So after a seek, the decoder works through every packet from the key frame up to `from`, including ones whose pictures are only thrown away. My plan is to work out when each packet shows: ToMicros of its pts in the stream's time_base, minus `base`. If that time is more than two frame durations (2 * frameMicros) before `from`, I set the decoder's skip_frame to AVDISCARD_NONREF. Otherwise, or when pts is AV_NOPTS_VALUE, I set it to AVDISCARD_DEFAULT. Skipping only non-reference pictures means nothing later depends on the dropped work, so pictures from the start on decode the same. The two-frame margin gives some room for rounding in timestamps near the boundary.

The decoder context is shared. BackwardLoop must reset skip_frame to AVDISCARD_DEFAULT on entry, or a leftover NONREF setting would silently drop pictures while playing backwards. The PictureQueue capacity also grows from 4 to 6 in another file. I probably want that for headroom now that pictures arrive faster after a seek, but I should confirm it separately. A test should seek into a stream with B-frames and check two things: the first picture shown matches a full decode, and backward play after a forward seek still returns every frame.